The crash-safety test falls back to a hard-coded /tmp folder for its scratch directory when /dev/shm is unavailable. This ignores TMPDIR, so it breaks or litters on machines and sandboxes where /tmp is not the right place. The fallback should honour the configured temporary location, as other tests should.

In SetUp, DiskCrashSafetyTest first tries mkdtemp on a /dev/shm pattern, because the runs flush thousands of times and a memory-backed folder keeps that cheap. If that fails, it uses a fixed "/tmp/ZDXcrashXXXXXX" buffer. A few test files already build the pattern from TMPDIR by hand, but most simply hard-code /tmp. The same fix is going into many tests at once, so I want one shared helper, testsupport::TempPattern, that takes a prefix and returns the full mkdtemp pattern. Repeating the TMPDIR logic in every file would be worse.

I leave the /dev/shm first choice alone and change only the fallback. The helper returns a std::string, so I pass fallback.data() to mkdtemp, which writes into the string in place. The string has to outlive the call, and it does, because FDir is copied from made right afterwards. A test should check that the fallback pattern lands under TMPDIR when that variable is set.